The header and footer editor has its own copies of facts that belong to the settings: six lines per block, a 50-character line, header lines starting at entry 35, footer lines at entry 41, and a rule not to trim trailing blanks. Other editors are being moved onto one shared description of each setting, and this editor should follow it too. Then a change to a setting's position, width or trimming is made in one place, and the editor cannot quietly drift away from what the rest of the program stores and prints.

Right now EditHeader and EditFooter both call EditSixLines with a fixed first entry, 35 or 41. EditSixLines draws the block and then hands EditFieldColumn a column of kLineCount (6) fields at row 8, column 20, width kLineWidth (50), attribute 15, with trimming of trailing blanks turned off. These numbers are only correct as long as they match the settings layout. The terms, category, last-line, envelope and stationery editors have the same problem, and they are being moved onto the shared settings description, so this file should move with them.

I'll keep the row, column and attribute here, because they are screen layout and not facts about the setting. The line count will come from the shared six-line constant. The width will come from the description of the first heading line, and the two first entries from the named setting constants for heading 1 and footer 1. Rather than keep the false literal, I'll look up the trim flag from the description of the block's own first entry. That way the footer follows its own description if it ever differs from the header. The width still comes from the header's first line for both blocks, which assumes footer lines are the same width. FieldImage probably depends on kLineWidth too, so it should follow the same value. EditFieldColumn now picks the allowed character classes from each entry's description instead of allowing all classes, so I need to check that the heading and footer descriptions still allow any character.

A test should confirm that the header still edits entries 35 to 40 and the footer 41 to 46, with a 50-character field, and that trailing blanks are still kept.